Printing labels has no check that the chosen start label actually lies on the sheet. A user can enter a start position that is missing, zero, negative or past the last label, and printing goes ahead anyway. We want such jobs refused, with a Japanese message that states the valid range (1 to the number of labels per sheet).

Today the print checks have CheckCopies and ParseCopies. ParseCopies trims blanks, handles a sign and clamps the magnitude at INT_MAX. Nothing validates the start label. The start label is typed the same way as copies, so I will rename the parser to ParseWholeNumber and use it for both fields instead of writing a second near-identical parser. Callers of ParseCopies elsewhere will need updating.

The new check takes the SheetFormat and an optional int. An empty optional, meaning unparsable text, is refused the same way as an out-of-range value. The range test itself goes to StartLabelOnSheet in the sheet pages code, so the bound stays in one place, and the message is built from LabelsPerSheet(format). It needs a new PrintCheck::StartLabelOffSheet enumerator and a call from the print path. Tests should cover nullopt, 0, 1, the last label, one past it, negative values, and the message text for a known format.